Sealed shared memory is only accepted when it carries the write seal, and that seal cannot be added to memory that still has a writable shared mapping. So the decoder has to copy every decoded picture into a fresh memfd instead of handing over memory it filled directly. Pages are also always mapped up front, which wastes work when only a picture's header or properties are read. The receiving side should accept size-sealed memory closed to writes by either the write seal or the future-write seal, and keep rejecting memory still open to writes.

Today a single mask serves both for sealing and for checking. `sealedCopy` adds shrink, grow, write and seal, and `sealedSize` rejects any descriptor lacking all four. `mapReadOnly` always maps with `MAP_POPULATE`, on the assumption that the reader walks every page. The write seal is the obstacle. The kernel refuses `F_SEAL_WRITE` while a writable shared mapping exists. Memory that the decoder renders into through such a mapping can therefore only take `F_SEAL_FUTURE_WRITE`, and the current check refuses that.

I'll split the size seals into their own constant and keep it private. The check passes when the seals are non-negative, all three size seals are present, and at least one of the write or future-write seals is set. `sealedCopy` fills its memfd with write(), so it keeps the plain write seal. A new `sealFilled` adds the size seals together with future-write, for memory that was filled through a mapping. The decoder's pixel memory is probably the one that will call it. For mapping, I'll add a `Reading` argument so each caller chooses: `Whole` populates the pages, `InParts` maps them lazily. `SealedBytes` then passes `InParts`. The decoder should populate only when it is really decoding, not when it answers Open or Properties.

A failed `F_GET_SEALS` must still be rejected, and so must memory that carries only the size seals. The hostile decoder therefore gets a "writable-pixels" case: a memfd sealed against shrink, grow and further sealing, but not against writes. The test should pin down that this case fails with the same "do not fit" reason as unsealed pixels. The existing short and unsealed cases must keep failing too.